The message-queue test file still carries two tests about how the queue's receive thread reacts to raw peers. One checks that a foreign "STOP RECEIVING" frame ends the receive thread. The other checks that peers which stall, send a zero count or send half a frame do not stop the queue.

These are receive-thread and connection-handling behaviours, not queue API behaviours. They hand-roll socket code and change the process-wide default socket timeout. I want them out of this file so it covers only the queue's own contract, without losing that coverage elsewhere in the suite.

The first test creates a queue with `Create(0, 8)` and sends a raw UCS-2 "STOP RECEIVING" frame to `nQueuePort`, followed by a packed message. It expects `Receive` to fail with 9117 within 500 ms, `Destroy(1)` to return 0 in under 5000 ms, and `lastReceiveRC` to stay 0. The second test sets `XQSocket`'s default timeout to 300, builds a `Queue`, and restores the timeout. It then sends an empty frame and opens a raw socket by hand with `socket` and `connect`. On that socket it sends a count of 8 followed by only four payload bytes. Finally it expects a normal message sent after the stall to arrive within 5000 ms.

Both tests are about the receive thread and the listener rather than the queue's interface. The stop frame goes to the local host by name, so the test depends on `NVHOSTNAME` resolving to loopback. Whether this file sets that needs a look. The thread tests are now being pointed at "localhost" precisely so their queues can send that frame. The second test also duplicates the raw-connect and count-writing code that the socket tests now take from a shared raw-frame support header. I would rather drop both tests from this file than patch them up in place. Keeping them here means keeping the hand-rolled socket code and the global timeout toggling inside a file that otherwise tests queue semantics. Receive-thread lifecycle and stalled-peer handling belong with the thread and socket suites.

After the removal, I need to check that helpers used only by these two tests still have other callers. These include `sendRawFrame`, `ucs2be`, `packed`, `address` and the socket headers. If any become unused, they should go too, so the build does not warn. The remaining tests, starting with `PingsAreNeverQueued`, must be untouched. I also need to confirm that the stop-frame ending, the 9117 receive result and tolerance of stalled or empty peers are still pinned down by tests elsewhere.